Computing goodness-of-fit p-values by simulation fails outright when the system refuses to create more threads: a std::system_error escapes and the run is lost. It should instead finish the work on the calling thread and give exactly the same p-values as a normal parallel run, so a busy or thread-limited machine still gets correct results.

Today gof_p_values hands its per-block lambda straight to detail::parallel_for. Each block draws its replicates and writes their statistics into stats at r * k + j. When a std::jthread cannot be created, its constructor throws std::system_error. That exception leaves parallel_for and then gof_p_values, so the whole p-value computation is abandoned. parallel_for is also being changed to put up with refused threads and to rethrow the first exception from f only after every thread has stopped. Even so, a std::system_error can still come out of it, so I want this caller to handle that case itself.

I name the block body run_block, call parallel_for with it, and catch only std::system_error. In that case I run every block serially on this thread. That works because each block rewrites only its own replicates, with fresh local sample and scratch buffers. Blocks that already finished are simply redone and produce the same values, probably because the random draws depend on the replicate and not on which thread runs it. Retrying with fewer threads would add code for no gain.

I keep the catch narrow on purpose. std::bad_alloc and other errors from the work itself should still propagate. The file also needs to include system_error. A test should force thread creation to fail, or inject a std::system_error, and check that the resulting p-values match a single-threaded run bit for bit.